The command-line compiler exits 0 even when a program has a real problem. It does so when the arc radius error ("Error: Distance between starting point ...") is printed, and when "Linebore Pitch was Zero" is logged, because only log lines containing "WAR" count. Scripts that check the exit status therefore miss these faults. Both should give exit status 1. Leftover temporary files from an interrupted earlier run should also be cleaned out of the home directory and the programs' "CMP" folders, and the help text should say so.

Today the message hook on `CompileStatusLog` sets `warned` only when a line contains "WAR". "Linebore Pitch was Zero" carries no such marker, so it is printed but ignored. The radius error never reaches that hook at all: it goes through the separate callback given to `SetRadiusMessage`, which just writes to standard error. I extend the hook's condition with a search for the pitch text, and I make the radius callback capture `warned` and set it. Matching on log text is fragile, but it is the mechanism the code already relies on, so I keep to it rather than invent a new error channel. The help text gets the fuller exit-status rule. I also note that a number beyond 1000000 mm already comes out as a "WAR" line, so it needs no separate check.

For the temporaries I call `RemoveStaleTemporaries` on `AppDir()` before the session starts. For each program I call it on the directory part of `CompiledFileName(HostPath(program), *field)`. `WriteFileAtomic` sweeps a directory on its first write there, but that sweep only happens if the run writes to that directory. Doing it explicitly at the start matches what the help text promises. The sweep leaves alone anything changed after this process started, so a station writing at the same moment is not disturbed.

One edge case: if the compiled name holds no '/', `rfind` returns npos, and the substring becomes empty. I still need to check what `RemoveStaleTemporaries("")` does then. Tests should pin down several things: exit 1 for the radius error alone, exit 1 for a zero linebore pitch alone, and exit 0 for a clean program. They should also check that old files named like temporaries are removed, while fresh ones and non-matching names stay.